The form tests keep two separate fake views: a plain geometry fake for the control panel and the full media-control fake for the picture. They behave differently. A negative size gives a different error message in each, one logs and the other does not, and the media fake carries knobs that the tests no longer need. Each form test file also builds its own copy of the same setup. I want a single fake media control that can also serve as the panel, trimmed to what the tests use, so the form suites can share one fixture and check one log.

Today the fake header defines two classes. FakeView implements only media::ViewGeometry. It keeps a name and plain public fields, and it throws "<name>: negative size" from SetWidth or SetHeight when the value is negative. FakeMediaControl implements the whole media::MediaControl. It records calls, plays back scripted values and throws MediaError for any operation listed in `failing`. The form tests build a FakeView named "RealAudio2" as the panel and a FakeMediaControl as the image. Both the events suite and the spine suite repeat that wiring in their own fixture classes. The panel is a view of the same kind as the media control, so a second fake type only duplicates geometry code and lets the two drift apart.

My plan is to delete FakeView and let FakeMediaControl stand in for the panel too, and to say so in the header comment. Its geometry getters and setters already do what the panel needs. They read and write public `left`, `top`, `width` and `height`, and when `log` is set they record "RealAudio1.SetX(n)". A shared fixture can then hold two of them, which probably makes `panel.top` and `media.width` read the same way. Whether the panel's `log` is wired, and under which prefix, is a question for the fixture. This class always writes "RealAudio1.", so the panel's log is probably best left unset.

While I'm in here I'll drop what no longer earns its place. `pinSize`, `pinnedWidth` and `pinnedHeight` made Width and Height read back a fixed 30 x 30. That was probably meant for the slim-window case, but the reworked layout table can give the slim rows a concrete panel top of -15 without pinning the readback. Width and Height then simply return the stored fields. `raiseStateChange` also goes. Any test that fires a state change should set `playState` and call `sink->StateChange` itself, and I still need to look at every caller.

The private helpers have become tangled: a `fail` that always throws, a `call(op, bool)` overload, and `get` and `set` each checking `failing` in their own way. I'll collapse the check into one `check(op)` that throws "<op> failed" only when the op is listed, and use it from `get`, `call` and `set`. The boolean setters will spell out "SetOptionM(1)" and "SetOptionM(0)" directly. That produces the same strings the overload built, so recorded calls do not change. `call` still strips everything from the first '(' to find the op name.

One behaviour does change on purpose. A negative width or height used to be folded into the failure check and throw "SetWidth failed". Now the op check runs first, and a negative size then throws its own "negative size" message. That keeps a configured failure and a refused size apart. It also replaces FakeView's "RealAudio2: negative size" text, so any test matching that text needs a look.

The companion test files move to a shared FormFixture, with `host` in place of `window` and `platform`. The layout check becomes one TEST_F over tuples that compares image width and height, window width and height, and panel top together. The fake itself needs no test. The suites should still show that the boolean setters log "(1)" and "(0)", that a listed op throws before anything is recorded, and that a negative size is refused without changing the field.